Each reading of the memory headroom opens and parses /proc/self/cgroup again, even though a process stays in the same cgroups unless something moves it. The headroom is about to be asked for more often, possibly several times during one model enumeration, so this repeated read becomes waste on a path that should stay cheap. The process's cgroup paths should be read once per process and reused. A child made by fork() must still see its own groups, since it may have been moved before it asks. A failed read must not be remembered as "no cgroups".

Today `cgroup_room` takes the text of /proc/self/cgroup, turns it into `CgroupPaths` with `cgroup_paths`, and then reads the limit files of each level of the v2 and v1 memory hierarchies. `memory_headroom` reads that text fresh every time. The limit and usage files must be read fresh, because they change. The paths usually do not. The solver's limit callback now gets the number of models read and can be asked again during enumeration, so the headroom is probably read more often than once per program. Re-reading and re-parsing the cgroup file each time is the part worth saving.

I will split `cgroup_room` so that the main overload takes `CgroupPaths`. I will keep the `string_view` overload as a thin wrapper, so callers and tests that pass a text still work. The caching goes into a small `CgroupPathsCache`, whose `paths` takes a `ReadFile`, with `read_file_text` as the default, so a test can count reads. `process_cgroup_paths` hands out a function-local static instance, and `memory_headroom` calls `cgroup_room(process_cgroup_paths(), read_file_text)`. I could keep the cache in a bare static `optional` inside `memory_headroom`, but that would give a wrong answer after fork and would not be testable.

The edge cases decide the details. After fork() the child may already have been moved to another group, so each stored read is stamped with a `ProcessStamp`, and the stored paths are used only while `process.current()` holds. A child made while another parent thread held the mutex inherits a lock that nobody will ever release. So I never block: I use `try_to_lock`, and a caller that cannot take the lock simply reads the file itself and does not store what it read. That covers both the stuck child and a thread that races a reader. When the read fails I return empty `CgroupPaths` and store nothing, so a later call tries again rather than deciding for good that no limit applies. The header's usage comment and the `memory_headroom` doc should name `process_cgroup_paths`.

The tests use a fake `ReadFile` that answers only /proc/self/cgroup and counts reads. Two calls on one cache should give the same paths with a single read. Then the text changes, and a forked child via `child_succeeds` should read once more, see the moved slice, and then hold that answer without a third read. Back in the parent, the original paths should still come back with the count unchanged at one. A second test starts with an unreadable file, gets empty paths, then gets a v1 memory line. That call reads again and caches, for a total of two reads.